The HTTP server offers no way to reject a request on its headers before its handler runs and before the body is read. A route that needs, say, a bearer key must accept and drain the whole upload first, or check inside each handler. The server also reports nothing about the answers it sends, so per-route, per-status counts for metrics have to be assembled by hand. I want a per-route header check that answers a refusal directly. I want an optional hook that sees every answer the server writes with its route and status, including 404s and early rejections. I also want a static route whose response is rebuilt on every request.

Today a route is a path plus a handler: route takes a Handler, and routeStatic wraps a fixed StaticResponse. Every check a route wants has to happen inside serve, which means after the connection has been handed over and usually after readBody. For a refusal that is the wrong order. A client sending a large POST without credentials makes us wait for and throw away the body. The same goes for one that sends part of a body and then stalls. Nothing records what status went out either. Conn::respond, the body-timeout path in readBody and the static writer each build their own response, and none of them reports it.

I'll add a Guard on each route: a function from the request's headers to an optional StaticResponse. It sees only a small RequestHead interface (header and hasHeader, first value, any case), so it doesn't depend on Beast. A refusal is written as it stands, and the body is drained or the connection closed, never handed to the handler. The guard runs on the I/O thread, so its docs must say it has to be quick and must not throw. For counting I'll put an Observer in Options. routeAdded gives each route a number when it is added, and answered(route, status) runs after each answer. To feed it, every place that writes an answer sets conn.answerStatus next to conn.answered: respond, the 408 path and the static writer. Requests with no route, or rejected before routing, use the number the observer returned for the empty path, which it is asked for first. routeFunc reuses the static writer with a make function called per request.

The test should send a POST whose Content-Length is larger than what it delivers. It should get 401 with WWW-Authenticate without the server waiting, and then see the connection close. Guarded handler and static routes should pass only with the right header, the handler should be entered exactly once, and a 404 should be counted under the empty path, all in order.